The bug-report mail form does not fit its small fixed window. With seventeen labelled rows plus the problem description crammed into one form, the rows are spaced too loosely and the description box ends up squeezed beside a long label. The fields should sit tightly, and the description should get the full width and all leftover height, so users can actually write their report.

Right now TMailForm puts every field, including the Memo for the problem description, into a single QFormLayout. The Memo therefore sits in the field column next to a long label, "不具合等（出来るだけ具体的に）", and only gets whatever height the form assigns it. Below the form, the top QVBoxLayout holds the send/cancel button row and then Memo1. With default spacing and margins, seventeen rows leave almost nothing for the text box in a small fixed client area.

I'll drop the Memo row from the form and tighten the form with a vertical spacing of 1 and zero contents margins. The top layout gets small margins (6) and spacing (3). After the form it takes a plain QLabel with the same caption, then Memo with stretch factor 1, so the Memo spans the full width and absorbs the remaining height. That's simpler than building a custom two-column grid. QLabel needs its include. The buttons and Memo1 stay in the same order after the Memo. Whoever checks this should confirm that all rows and the Memo stay visible at the fixed window size and that the Memo is the widget that grows.